Four treasury report headings print the same account line: the bank's name cut to 22 characters at the left edge, then "Cuenta: " and "Moneda: " at per-report positions, with the bank, account and currency marked as values along the way. These are the reconciliations, the average-balance heading, the bank-book heading and the auxiliary heading. Each one repeats the same interleaving of marks and prints by hand, so a fix or a change to that line has to be made four times and can drift. The line should be written once and shared. What each report prints and marks must stay exactly the same, and the bank book must still be able to print the line without marking anything.

Today every heading calls MarcaInicioCuenta, which marks the bank and returns true when porMarcar.banco was still set, and otherwise marks the account and returns false. The heading then prints NOM_BANCO cut to 22 at x 0. It calls MarcaCuenta if the account was left for its own text, prints "Cuenta: " at its x, calls MarcaMoneda and prints "Moneda: " at its x. The x values differ: 4000/6500 for reconciliations, 2000/4000 for the bank book, 2000/4500 for the auxiliary, and the caller's xCuenta/xMoneda for the average heading. The bank book wraps the marking in its `cuenta` flag, so when `cuenta` is false nothing is marked but everything is printed. The reconciliation path prints a local `cuenta` where the others read NUM_CUENTA. That local variable is probably the same field, but I should confirm that before I replace it.

I am replacing the pair with two helpers, ImprimeBancoDeCuenta(marcar) and ImprimeCuentaYMoneda(xCuenta, xMoneda, cuentaAparte, marcar). Both default marcar to true. One helper for the whole line would be tidier, but the reconciliation and auxiliary headings do work between the bank name and the account text: FontBold(false) in both, plus a DrawRule from 1900 in the auxiliary. So the split has to fall exactly there, and the bool returned by the first helper is handed to the second. When marcar is false, std::exchange must not run, so porMarcar.banco stays pending. That matches the old `cuenta && MarcaInicioCuenta()` short-circuit. The currency mark still comes before the "Moneda: " print, and the account mark before "Cuenta: ", so mark order and position are unchanged. The header comments on the old functions have to be rewritten for the new ones.

A test should compare each of the four headings' output and marks against the old output. It should cover the first account of a bank, where the bank is marked and then the account separately, and a later account of the same bank, where the account heads the line. It should also cover the bank book with `cuenta` false: no marks at all, and porMarcar.banco left untouched.